The language choices can only be reached through a context menu, so keyboard users and anyone who doesn't think to right-click never find them. The main window's menu bar should have a Lingua menu, opened with Alt+L, that offers the same language items as the context menu.

Today the dictionary module builds its own popup, PopupMenuLingue, and shows it as a context menu. The menu bar has no entry for languages. So switching language needs the mouse, and nothing on screen tells the user the option exists. I'll add a "&Lingua" menu in createMenuBar, just before Aiuto. I won't copy the actions into it. Instead, on aboutToShow, I clear it and add m_dictionary's popup actions. That way both menus share one set of QAction objects, and any language the module adds later shows up without extra work. I guard against a null m_dictionary, since the menu should simply open empty rather than crash. The caption also has to go into translationTable so the menu label gets translated too.

In the test, I add an Alt+L row to the existing keyboard data table. This checks that the menu opens and is visible. For MenuLingue only, the test also compares the opened menu's actions with TModuloLingua::instance()->PopupMenuLingue()->actions(). That pins down that the two menus hold the same items, not copies.